Several source and test files drift from the project's clang-format style. There are stray blank lines between includes, over-long lines, single-line case labels and misaligned initializer lists. Reformat them so a format check passes and future diffs stay clean, without changing behaviour.

In this graph window test, a blank line separates the QToolButton include from the qcustomplot.h include. The QWheelEvent construction in the wheel test also wraps at a point the formatter disagrees with: Qt::NoButton sits on the continuation line, though it fits within the column limit on the first. Removing the blank line puts qcustomplot.h into the same include block as the Qt headers, so the formatter may reorder that block. I need to check that the resulting order is still what the style expects, and that nothing depends on include order.

The wheel event keeps the same arguments in the same order, so the test still asserts the same X and Y scale index results. Related files need the same treatment: the grid delegate's case labels go onto separate lines, and long QCOMPARE lines in the logger grid test are wrapped. This is purely mechanical. Running clang-format over the tree and then rebuilding and rerunning the existing tests is enough. No new test is needed.